The CSV-to-JSON line conversion still goes through each line one separator at a time, which is slow on long lines with many key=value pairs. The byte-scanning helpers can only find the next single byte, report hits through a callback, or count bytes. They cannot give a caller the positions of a separator across a whole stretch of text at once, and they cannot cheaply tell whether a text is plain ASCII. Those two answers should be available quickly, without reading past the end of the text, so that long lines convert faster and give exactly the same output.

The header already has `find`, which scans forward from a position for one byte. There is also a visitor that calls `on_hit` for every occurrence of either of two bytes, `count_each` for per-byte tallies, and a short-copy helper. Each of the first three uses SSE2 where available and a plain loop otherwise. For the converter, `find` restarts a scan on every call. The callback form hands over hits one by one, so the caller has no compact record of where the separators are.

I want a per-window bitmask: bit i is set when byte `base + i` equals the wanted byte, covering up to 64 bytes. A 64-bit word is cheap to keep and to walk with bit tricks, so the converter can sweep once and remember positions. Lines with more pairs than it remembers get swept again when written; the new test probes 31, 32, 33, 64 and 1000 pairs, so the limit is probably around 32. I also want an ASCII check. It ORs 16-byte blocks together, tests the top bits with `_mm_movemask_epi8`, then ORs the tail bytes as unsigned char and compares the result with 0x80. An empty text counts as ASCII.

The tail of the mask needs care. When a 16-byte block would run past the end, I load the last 16 bytes of the text instead and shift right by the overlap, so bit 0 lines up with `start` and nothing outside the text is touched. That only works when the text is at least 16 bytes long, so shorter texts use the scalar loop bounded by `min(size, base + 64)`. If `start` reaches `size`, the loop stops and the remaining bits stay zero. I cast the movemask result through unsigned before widening, so shifting it by up to 48 cannot misbehave.

The converter still needs to be rewired to use these helpers, and that code needs a look to make sure the re-sweep path is taken past the limit. The tests should cover pair counts on both sides of the remembered count, and values that contain '=' so that only the first one splits. For the helpers themselves, I want a mask whose window ends partway through a block, texts shorter than 16 bytes, and a high byte placed both inside a full block and in the tail.